The test helpers read and write the box addresses by opening config.ini directly, with hand-typed section and key names. That duplicates knowledge the program's settings layer should own. The tests should go through the same settings access the application uses, so a renamed key or file cannot silently drift.

Today writeBoxAddresses builds its own QSettings on "config.ini" in IniFormat. It sets "SysConf/SendIP" and "SysConf/RecvIP", syncs, and returns the status. The other test helper repeats the same path and keys when it mimics the window reloading settings after disconnect. If the file location or key names change in one place, the tests would write or read addresses the collector never sees. I want a single ProgramSettings wrapper that owns the path and keys. Its setDeviceAddresses writes both addresses, its sendIP and recvIP read them, and its sync returns a QSettings::Status. That keeps writeBoxAddresses's return type and the callers' checks unchanged.

The header for ProgramSettings has to be included here, and the other helper can drop its QSettings include once it reads through the wrapper. Whether the application code itself already uses the wrapper still needs a look. A test should pin down that addresses written through writeBoxAddresses come back unchanged through sendIP and recvIP, and that sync reports NoError.